The program cannot save the pupil's work, open it again later, or start from a file named on the command line. Quitting also discards unsaved work without a word. Pupils need to keep their work between lessons. Ctrl+S and the other work keys should act from any window. Leaving should ask about saving only when something new would be lost.

Today runProgram takes only the optional seed. It builds the ScreenRegistry, connects finished to quit, shows the start screen and runs the event loop. Nothing holds the work's file, no key saves it, and STOP ends the program with no question. I am giving runProgram the file path as a second argument. Inside the scope that owns the screens, I create a WorkFile over the registry with the system dialogs. I then install a WorkKeys object as an application-wide event filter, so Ctrl+S reaches it from whichever window has focus, and I give the registry a leave check that calls work.mayLeave(). If a path was passed, I call openFrom after the start screen is shown. A bad file is then told to the pupil and the start screen stays.

Order matters on the way out. The filter and the leave check refer to objects on this stack frame, so I remove both after exec returns and after deferred deletes are flushed, before WorkFile and WorkKeys are destroyed. The caller that parses the command line still needs a look so it passes the file. Tests should pin that a good file on the command line opens the work and a bad one leaves the start screen.